The text report opens with a short summary: which algorithm is faster and by how much, why, and what a pass of each kernel sits on. The JSON results file carries none of it, so anyone reading the file has to work these answers out again from the raw figures. The file should hold the same answers the text gives, including which findings are withheld. Reading a file back must still work the summary out afresh rather than trust what the file says.

Today the results JSON holds the calls, the phases with their findings, and the notes, but no summary. In the phase writer, each finding's withheld state is spelled out inline as null, "disturbed" or "not judged". The summary needs that same mapping for its answers, so I am moving it into a shared helper, `withheld_json`, declared beside `optional_number` and `optional_text`, and having the findings use it too. I will add `write_summary` and `read_summary` next to the other section writers and readers. The side-by-side and comparison views are gaining short "in short" lines built from `summarize`, so the JSON should draw on the same summary and not work anything out again.

I choose to write the summary but never read it. It is derived from data the file already holds, so reading it would give two sources of truth that could disagree. The reader should therefore accept any value at "summary", including null, and rebuild it from the figures. Each answer's figure should be the one its section holds, such as the binary speed-up as a value object and the pass ratio rounded like the other figures.

The test uses the busy-study sample. It should pin the shape: faster[0] has signedness "unsigned" and a binary_speedup value of 2.0. why[0] has a pass_ratio near (40/20.7)/(80/19.0) and withheld "disturbed". bounds[1] is gcd_binary_u, sitting on "overlapped pass". quiet is false, and there are 15 withheld entries. It should also check that a file whose summary is replaced with null still reads back without error. The key-list test will probably need the guide updated for the new keys.